Today every cache write commits its own transaction, and so do flush(), close() and the end of sessions and `with db:` blocks. A Python user who wants many writes to land together, all or nothing, has no way to ask for it. The result is a transaction per write and half-applied updates when code fails partway. I want a `with db.batch():` block. Its writes stage and are visible to reads, and leaving it normally commits them as one transaction. An exception discards them back to the committed state. Nested blocks join the outer one. Operations that must commit on their own are refused inside the block.

The store's contract is that changes stage in memory and flush() makes them durable as one atomic transaction. Cache writes and restores flush on their own, though, so from Python every cache write is a separate commit. The binding's release method flushes before letting the file go, unless the handle is read-only. export_encrypted flushes and then copies the file. Nothing in the binding lets a caller say "hold these writes together".

The core is gaining batch support. There is begin_batch, end_batch and abandon_batch on Ormel, plus in_batch and outside_batch(operation). While a batch is open, flush() commits nothing. end_batch on the outermost level commits once. abandon_batch discards back to the committed state, or marks the batch failed when only an inner level is abandoned, in which case the outer end returns InvalidArgument. restore_to, restore_to_time, compact and change_passphrase already call outside_batch in the core. My job here is to surface this in the Python binding and to cover the two binding-level operations the core doesn't guard.

I'll put the context manager itself in Python, as ormel._batch.Batch. It's simpler to write correct __enter__/__exit__ exception handling there than in C. The C side gets a `batch` method that imports that module and instantiates Batch with self. It also gets two private methods: `_begin_batch` takes no args; `_end_batch` takes a required `commit` parsed with "O:_end_batch" and converted via bool_arg. Both take an Exclusive Borrow and run the store call without the GIL. Their Status is turned into None or an exception via none_or_raise. `_end_batch(commit=True)` maps to end_batch and false maps to abandon_batch, so the Python exit only has to pass whether an exception occurred. I considered exposing begin/end as the public API. But pairing them by hand is exactly what users get wrong, so they stay underscored.

release and export_encrypted both call flush() and then act on the file. Inside a batch, that flush would silently commit nothing. release would drop staged work, and export would copy a file missing the batch's writes. So both check store(self).outside_batch with their own operation name right after taking the borrow and raise its error. In release that check comes after the early return for an already released handle. A second release is still a no-op and not an error.

The docstring for batch needs to state the semantics carefully. Entering commits what was staged before, which matters because begin_batch's flush failure is the caller's error. A failed commit at exit raises but keeps the writes staged for flush(). An exception discards them. Nested blocks join the outermost one. An inner failure makes the outermost discard and raise ormel.InvalidArgument. It must also list the refused operations, and entering returns the database. I still need to check that ormel._batch exists and ships with the package, and that Batch passes commit correctly.

Tests should pin down several things. Writes inside a block are readable, invisible to another handle until exit, and committed as one transaction. An exception inside the block discards everything and re-raises the user's exception. A nested inner failure makes the outer exit raise InvalidArgument with nothing committed. flush() and close() inside a block don't commit. restore_to, compact, change_passphrase, export_encrypted and release each raise InvalidArgument inside a block and work after it. `_end_batch` with no open batch raises InvalidArgument. batch() on a read-only handle raises ReadOnly on entry.